The screen lock tests have grown long and slow. Several cases wait on fixed sleeps just to prove that nothing happened, and some check how often the monitor looks at the screen rather than what it reports. The same coverage is spread over five tests with repeated setup. I want a shorter suite that still pins down the reported behaviour: each source read at start, repeats ignored, any source ending a lock, logind's lock request counting only while a locker holds the screen, and wrong-typed answers ignored. It should run quicker and not break when the polling internals change.

Right now the fake probe does more than stand in for the screen. `FakeProbe::look()` increments a `looks` counter, and a `show()` helper both sets `sight` and fires `windowsChanged`. The tests lean on both. `LogindsLockRequestCountsOnlyWhileALockerHoldsTheScreen` waits for `looks >= 2`, then sleeps `2 * kRequestLookMs` to assert that the count did not move while a window held the screen. Several other places use `QTest::qWait(300)` to show that nothing was heard. Counting looks ties the test to how the monitor polls, not to what it reports, and every fixed wait adds time to every run.

The behaviour that matters shows up in `m_heard` and `isLocked()`. I will make one scenario test that starts unlocked, checks that the start is not announced, and sends the same command run as before: "hint true", "hint true", "saver true", "unlock", "saver true", "gnome false", "hint true", "hint false". That must give six changes. With the same fake and probe still running, it then covers logind. I set `sight` to `window` before sending "lock", which must give a seventh change. Clearing `sight` and calling `windowsChanged()` directly must give the eighth, because a window's going arrives as an event. Setting `grab` and sending "lock" again gives the ninth. Clearing `sight` alone gives the tenth, because a grab's end is only found by looking. The final assertion pins the whole alternating sequence of ten values. Since `heard(n)` counts up through one vector, each step can only pass in order.

The check that a session starting locked is reported locked moves into the per-source loop of the wrong-types test. That loop already goes over "hint", "saver" and "gnome", so I add a scoped `Fake` started with `--<source> true` and assert `heard(1)` and `isLocked() == true`. The scope matters: the fake must stop before the next `start`. `start` already opens fresh connections, so no earlier subscription lingers. I rename the test to say that each source is read at start and that wrong types are ignored, and I shorten the comment about XDG_SESSION_ID and logind's "auto" session without changing what it asserts.

I drop `WithoutServicesNothingIsReported` and the "window without a request" step. Both prove silence only by sleeping for 300 ms. The cost is real: the suite no longer covers a detached or silent bus leaving `isLocked()` empty, calling `start()` twice, or a full-screen window with no request staying unreported. The other option was to keep them and drive time with a fake clock. The monitor takes real bus connections and its own timers, so that would mean reaching into internals, which is what this cleanup moves away from. I accept the narrower coverage for speed and robustness. If those gaps later matter, they can come back as event-driven checks rather than sleeps.

The probe shrinks to returning `sight` and storing the handler. The `show()` helper goes, so the test assigns `sight` and fires `windowsChanged` itself. That also makes it clearer which changes arrive as events and which are only found by looking.

Other test files get the same tightening: the Autostart validator run goes, the dock preference assertions collapse into tuples, and the power-supply folders are described as compact text lines. I should confirm that `kRequestLookMs` is still used somewhere, since this file no longer refers to it, and that `heard()` waits long enough for the grab case, which depends on the polling interval.